Each reading costs far more CPU than it needs to, because "widget.png" is written at the slowest PNG level for a small saving in file size. Every level decodes to the same pixels, so that time is wasted. The default should be a level that keeps a reading cheap while the file stays close to the smallest size, and the benchmark needs a way to see which level is in effect. Separately, the reading engine is destroyed from the GUI thread even though its timers live on the engine thread. Timer and engine calls that arrive after shutdown also reach an engine that is gone. Both need fixing.

Today `snapshotQuality()` starts at 1, which the comment describes as the smallest file and zlib's slowest level. The picture is the same at any level, so this buys a few kilobytes for a lot of CPU on every reading. From the figures I have, a value of 50 (zlib's level 4) keeps a reading within 0.15 s of CPU. It gives the smallest file that does so, about 430 KiB. That is 8 % more than the slowest level for a fifteenth of its CPU. I'll make 50 the default and put those figures in the comment with a pointer to docs/performance.md. I'll also update the header comment, which says "1 unless a long-run tool…", so it doesn't go stale. `setSnapshotQuality` keeps clamping to 0–100, so tools and tests can still pick a level.

The reworked benchmark reports which PNG level "widget.png" is written at, next to the former quality 1. It needs to read the level in use, not assume it. So I'll add a small static getter beside the setter, called `snapshotQualityInUse`, that returns the current value.

The second problem is ownership. `readingEngine` is a `std::unique_ptr<ReadingEngine>` held by the window, but the engine is moved to `engineThread`. Its timers belong to that thread, so when the window's destructor runs the unique_ptr, the engine is destroyed from the GUI thread. Qt objects with timers must be deleted on their own thread. In `shutDown`, if the thread does not stop in time, the code already detaches the thread and calls `release()` on the pointer so the engine isn't torn down under a running thread. The `release()` call in it exists only because of the unique_ptr. The clean fix is a plain pointer, with `QThread::finished` connected to the engine's `deleteLater`. When the thread ends, the engine is deleted on it. `shutDown` then just clears `readingEngine` in every case, and the `release()` call goes away. The `.get()` calls in the connects, `invokeMethod` calls and `engine()` accessor become plain pointer uses, and the header member gets a comment saying where it lives and dies.

I considered keeping the unique_ptr and resetting it from a queued call on the engine thread. That would still leave the unique_ptr deleting it a second time, or needing a release anyway, so the pointer plus `deleteLater` is simpler.

Once `readingEngine` is null after shutdown, every slot that reaches it has to check for that. These are `readfromUSB`, `SaveMemory`, `Burka`, `BurkaVyp` and `nastavCas`. A timer or a late signal can still fire them while the window is being torn down. Each gets an `if (readingEngine)` guard. `nastavCas` still calls `panel->cas()` unconditionally, since the clock on the panel doesn't depend on the engine. In the timed-out path the thread is detached and may never emit `finished`, so the engine isn't deleted there. I won't try to destroy it under a running thread. That path logs a warning and detaches the thread.

Tests should pin down the following. The default quality in use is 50, and the setter still clamps out-of-range values. After `shutDown`, `engine()` returns null, and calling `readfromUSB`, `SaveMemory`, `Burka`, `BurkaVyp` and `nastavCas` does nothing harmful. When the engine thread stops normally, the engine is destroyed, which can be checked with a `destroyed` spy. The benchmark's own figures cover the CPU and size trade-off, but the tests shouldn't assert timings.